Writing a long audiobook to M4B takes too much memory, and the longer the book, the more it takes. Until the file is finished, the general-purpose MP4 muxer keeps tens of bytes of bookkeeping for every AAC packet. A many-hour book therefore grows memory use for no good reason. The M4B writer should still produce the same kind of file, AAC in MP4 with chapters, tags and a cover, that book players accept. Its memory use, though, should barely depend on the book's length. The encoded sound should also stay correctly timed.

Today TM4bWriter hands AAC packets from libavcodec to a libavformat muxer, through m_Format, m_Stream and a custom AVIOContext with WriteOut/SeekOut callbacks. The container's index (moov) can only be written after all the sound. Until then the muxer keeps per-packet entries of tens of bytes each, so memory grows with the book's length. The encoder itself is not the problem. What holds the memory is the general muxer's bookkeeping.

I'll keep libavcodec for AAC and write the MP4 boxes myself. Per packet I only need its size, and for mono that is at most 768 bytes, so a uint16_t is enough. That makes it two bytes a packet. I also keep durations as runs of (count, samples each), and one offset per chunk of chunkPackets packets, so the chunk table stays small too. Also kept: m_MediaAt, where the mdat starts, so its size can be fixed up, and m_MediaSamples, which includes the encoder's priming. An edit list will skip that priming, so the decoded length matches what went in. The index is built by Movie and AudioTrack. Each returns the bytes that go before and after the packet-size table, so the sizes can be streamed out without building one big buffer. Tags builds the metadata. Chapters probably become a text track referenced from the audio track. The cover and tags move into my own boxes as well. That means the QImageReader and dictionary paths go, and the cover handling elsewhere needs a look.

Edge cases include an mdhd duration that overflows 32 bits, where the wide version-1 header is needed, and a last frame that is not full. The test should encode the same sound to Opus and M4B, decode it, and check that every sound lands where it was put and that the length matches.